When the nutrition grid on the label form is disabled, its current cell shows a dark selection bar over the first row. This happens while the window is idle, after an insertion is cancelled, while consulting a label, or when the whole window is disabled under a modal box. The bar looks like a stray highlight and makes the first nutrient hard to read. The disabled grid should show every row the same way, on its normal background.

The TStrGrdNutricional constructor sets up scroll bars and edit triggers but leaves the palette alone. When the grid is disabled, the current cell is therefore painted with the style's disabled Highlight colour, which is dark. A disabled grid keeps a current index, so that bar stays on the first row. I could try clearing the current index or the selection each time the grid is disabled. But the grid gets disabled from several paths: the form's idle and consulting states, and the window itself being disabled by another window's modal box. Hooking every path is fragile. Overriding only the Disabled colour group in the widget's own palette covers all of them in one place. I map Highlight to the disabled Base colour and HighlightedText to the disabled Text colour, so selected and plain cells look the same. The enabled colours are untouched, so editing still shows the selection.

A test should grab the viewport and measure how many dark pixels fall inside the first row's cells, leaving out the grid lines. It should check four cases: on opening, after cancelling an insertion, while consulting a label that has nutrients (its light grey texts allow a looser bound), and with the window disabled.